File operations (copy and delete) take their options as a plain 32-bit integer, tested against Windows shell-style constants such as FOF_SILENT and FOF_NOCONFIRMATION. Any integer is accepted, so unrelated bit values, or a sync flag passed by mistake, compile without complaint. The names also suggest a Windows API that the code does not actually call. I want these options expressed as a distinct, type-checked set of named choices throughout the operation code, its observer interface and the sync run. Existing behaviour for silent runs, confirmations, trash, and multi-destination copies must stay exactly the same.

Today CFileOperation carries its options as a quint32 m_flags, set in Begin. Every decision reads a bit from it: FOF_SILENT keeps Started, Progress and ShowErrors from reaching the observer. FOF_NOCONFIRMATION skips the AskOnce prompts and the delete question, and it is also the precondition that CanCopyInParallel checks before it will split work across threads. FOF_NOCONFIRMMKDIR skips the create-folder question. FOF_ALLOWUNDO sends deletes to the trash. FOF_MULTIDESTFILES marks a copy whose destinations pair one-to-one with its sources. The same quint32 goes through CopyItem, CopyItems, DeleteItems, Run, DoCopyItems, DoDeleteItems and IFileOperationObserver::RunOperation. CSyncRun::Execute builds it by OR-ing the constants together.

The trouble is that nothing ties the integer to these meanings. A stray literal or a SyncFlag value would be accepted silently. The Win32-looking names also hide the fact that these are the operation's own options. I want a scoped enum of named options wrapped in QFlags. That gives type checking, stops the operation flags from mixing with other enums, and still lets callers combine options with | and test them with &. I could keep quint32 and just rename the constants, but that leaves the type hole open. A bare enum class with hand-written operators would mean boilerplate that Qt already provides, and the file already leans on Qt types.

Two places need more than a rename. CopyItem clears the multi-destination bit with flags & ~FOF_MULTIDESTFILES. With a flags type, the clearest form is setFlag(..., false) on the by-value parameter, which only changes the local copy. DoCopyItems currently ORs in a ternary that yields either FOF_MULTIDESTFILES or the integer 0. That mixes types once the enum is scoped. I will instead choose between flags | MultiDestFiles and flags unchanged, depending on whether there is more than one source. For toTrash, the result of m_flags & AllowUndo still has to end up as a bool. I'll make sure it converts as intended under the project's Qt settings, and if it does not, I'll use testFlag.

Outside this file, the enum, the QFlags typedef and the operators declaration probably belong in the header, next to the CFileOperation declarations. Every signature there moves to the new type. RunOperation changes in the observer interface, so any subclass that overrides it needs its parameter type updated. Otherwise its override will no longer match. CSyncRun::Execute starts from a default-constructed, empty set, which matches the old 0, and ORs in the same combinations as before. RecycleBin adds AllowUndo. noConfirmation adds NoConfirmation and NoConfirmMkdir. autoSync adds Silent as well. Any other callers that pass literals or the old constants still need a search.

The edge cases are the ones where the bits interact. A single CopyItem call must not carry the multi-destination option, even if the caller passed it. A CopyItems call with several sources must gain it, even if the caller did not pass it. An empty flag set must ask for confirmations, report progress and delete permanently, as 0 did before.

Tests should pin down that behaviour. A silent copy or delete must produce no Started, Progress or ShowErrors calls on an observer. Without NoConfirmation, a prompt must be raised and parallel copying must be refused. With it, no prompt appears. Without NoConfirmMkdir, a missing parent folder must trigger the create-folder question. With AllowUndo, deletes must go to the trash. The sync run in auto-sync mode must pass a flag set containing Silent, NoConfirmation and NoConfirmMkdir.